The script driver has no way to see the intro screen. Scripted runs should skip the intro unless a script asks for it. A script that does ask should be able to wait on its ticks, take a screenshot of it and end it with a key, so the intro can be tested like the pages.

Today the driver parses commands from a fixed table. It sends every keystroke and typed character straight to fform, the main form. Nothing in it knows about the intro. I am adding a script command, "intro on", which sets fwants_intro at parse time, read through wants_intro(). The reason is that main has to decide before form.show() whether to install the first-show handler that opens the intro. By the time the steps run, that choice is already made, so the step itself does nothing. Any argument other than "on" is a bad script. "wait-intro" takes a tick of 1 or more, or "closed". With no intro open, waiting for a tick fails with a clear message. Waiting for "closed" just succeeds.

Keys also need a key_target() that picks the intro while it is open. One keystroke must keep the target taken at its first press, so the release of the key that ends the intro does not land on the pages. Tests should pin the parse errors, the failure with no intro, a screenshot at the intro's client size, and that the ending key never reaches the page events.